This file still includes the world-generator headers by bare name, along with app/Driver.h and terrain/TerrainRings.h. Those headers are moving into a worldgen/ folder, and the flight-loading and ring-tile pieces now live in their own headers. The file should include them from their new places so it builds alongside the rest of the project.

Right now this file pulls FaultLog.h, FlightLog.h, FlightPlan.h, ElevationTiles.h, Landscape.h and WorldGenerator.h by bare name, so it depends on the include path pointing straight into the generator's folder. It also reaches into app/Driver.h and terrain/TerrainRings.h for flight loading and ring tiles. The generator code now lives under worldgen/. The new WorldGenerator source includes itself as worldgen/WorldGenerator.h and uses app/FlightLoading.h and terrain/RingTiles.h, so the old includes here would probably stop resolving.

I'll switch to folder-qualified paths, matching the other sources. That is better than adding yet another include directory, which would keep the bare names ambiguous. I expect this file to use only flight-loading and ring-tile symbols, not the driver or TerrainRings, so those two headers can go. One data tool file still includes TerrainRings alongside RingTiles, which suggests it remains valid for those who need it. The check is simply that this file compiles and its existing tests still pass unchanged.